Several source and test files drift from the project's formatting style. Trailing comments in the malformed-head test table sit at ragged columns. Long string concatenations and adjacent string literals in the CSV tests are packed onto lines in ways the formatter would not produce. Comment alignment in the request header also differs. A formatter run over the tree should leave these files untouched, so that later changes show only real edits. Behaviour must not change.

The test table in RefusesMalformedHeadsWithTheRightStatus lists raw heads with their expected status codes, 400 or 505. A few entries carry trailing comments: "no Host", "two Hosts", "space before the colon", "bare LF", "bare CR". Those comments are padded to hand-chosen columns that do not match what the formatter computes. The formatter aligns trailing comments across consecutive lines, so each contiguous group needs its own common column. The three-line group and the two-line group therefore end up at different columns. I only touch whitespace before the "//". The string literals, including the embedded-NUL case built with an explicit length of 37, stay exactly as they are.

The same formatter pass touches other files. In the RawClient request concatenation the breaks move. The Request struct and ParseLimits comments get realigned, and the parseRequestHead declaration fits on one line. In the CSV tests, adjacent literals such as a byte-order mark followed by text are split one literal per line, and the CsvWriter struct initialisers are broken one field per line. I keep the split of adjacent literals. It exists so that a hex escape like "\xC3\x9C" is not swallowed by the following hex-looking characters, so I must not merge those pieces into one literal.

No new test is needed, because the existing tests already pin the behaviour. They should pass unchanged. A second formatter run should produce no further changes.